The PNG precision test for the standard decoder carries its own small libpng reader that returns the raw stored samples as one flat vector. Other tests that write PNGs and check them back have the same need to see exactly what is stored on disk, and this private copy duplicates that work. The test should use the project's shared test helper for reading stored PNG samples instead. It should also check the stored width and height against the decoded image, not only a total sample count. Coverage and tolerances must not change.

Today the test file defines `rawPngSamples`, which opens the file with `fopen`, runs `png_read_png` with `PNG_TRANSFORM_SWAP_ENDIAN`, and flattens every row into a `std::vector<std::uint16_t>`. It widens 8-bit samples and passes channels out through a reference parameter. `SamplesSurviveAtTheirFullPrecision` then asserts three channels and a matching total size, and indexes the flat vector by hand. The reader has no error handling beyond a null `FILE*`, and it throws away width and height. The size check therefore only compares products, so a transposed image would pass it.

The project probably already has a shared read-back helper for export tests, declared in `ExportReadBack.h`, with a `test::readPng` that returns a result holding `channels`, `width`, `height` and a `sample(x, y, ch)` accessor. I need to confirm that it returns something `OMBREL_MUST` can unwrap. I also need to confirm that it keeps native-endian 16-bit values and widens 8-bit values without scaling. Otherwise the `% 257` check and the `unit` multipliers of 65535 and 255 would be wrong. If `sample` scaled 8-bit data up to 16 bits, the rgb8 case would break at once, so that is the behaviour to look for.

I'm reusing that helper rather than moving `rawPngSamples` into a shared spot. The helper already exists, so one PNG reader serves every test and this file no longer needs its own libpng code. Keeping the local copy would leave two readers that could quietly disagree on endianness or on how they widen samples. After the switch, the libpng includes in this file may no longer be used. I should check whether anything else here still uses them before I drop them.

The size assertion becomes `std::pair(stored.width, stored.height)` compared against `sizeOf(image)`. I assume `sizeOf` is an existing helper that returns a width and height pair, and I should check that. Inside the loop, `stored.sample(x, y, ch)` replaces the manual index arithmetic. The worst-error bound of 0.5 and the count of samples between 8-bit steps stay unchanged. The name `stored` now means the whole read-back result, where before it was a single sample value, so the per-sample local goes away.

The test should keep pinning down the same things. Decoded samples, once sRGB-encoded and scaled to the stored unit, must fall within half a stored step of the on-disk value in both the 16-bit and the 8-bit fixtures. The 16-bit files must contain values that are not multiples of 257, so the check is meaningful. The dimensions must now match per axis rather than only as a product. The case list, `OMBREL_REQUIRE_TESTDATA`, and the three-channel expectation all remain.